When a transfer times out, the raised TimeoutError is supposed to say how many seconds the data connection sat idle and how many bytes had moved. The seconds value does not come out as a number, so the message is garbled and useless for diagnosing stalled transfers. The message should read correctly.

Right now `finish` maps `Stop::timed_out` to a `PyErr_Format` call that passes `timeout` (a double) through `%.1f`. `PyErr_Format` goes through `PyUnicode_FromFormat`, which has no float conversion. So the seconds never format as a number, and the message the user sees is wrong. The bytes part, `%lld` with a cast to long long, is fine. The `os_error` and `stopped` branches format only integers, so they can stay as they are.

My fix is to build the text myself with `std::snprintf` into a fixed `char[128]` buffer, raise it with `PyErr_SetString`, and return nullptr. That needs `<cstdio>`. I could instead build a Python float object and format it with `%R` or `%S`, but that gives me no control over precision and adds refcount handling on an error path. A fixed message with one double and one long long fits comfortably in 128 bytes. snprintf truncates safely even for a huge timeout value. The branch gets its own braces because it now declares a local. While I'm here I'll drop the stale remark about a `what` parameter that `finish` doesn't take. A test should force a timeout and assert that the message contains the timeout printed to one decimal place and the byte count.